Transferring a large table through the Vela data transfer uses far more memory than the data justifies. While records are copied, each source record, and often each target record, ends up holding a field object for every field it touches, and these stay with the record after the transfer has finished with it. The transfer also builds an event and error context for every record and every field, even though nearly all of them raise no event or error. Large transfers should keep memory close to the size of the data, and they should copy values, fire events and report errors exactly as they do now.

I start with where field objects come from. In RecordStep, when AllowIgnore is set, the foreign-key loop calls R->GetFields(I) for every field of the source record only to read its kind and whether it is null. The kind belongs to the schema, so I can take it from R->GetTable()->GetTableSchema()->GetFieldSchemas(), and the null test can use R->GetIsNullOf(I). The source record then gets no field objects there. AssignFields has the same pattern for foreign-key targets: it fetches G only to set it null or to set an integer. Setting the value by name on X avoids that. I keep GetFields for the rarer SetIsNull branch, because I see no by-index or by-name way to set a value to null.

The main cost is AssignValue, which calls GetFields on both the target and the source for every mapped field. Most rules are a direct copy from one field to another field of the same type, so I want a narrow path that reads the source with R->GetValueOf and writes the target by name. For that I need a per-rule flag computed in TVelaFieldRule::Prepare. It is set only when a source field exists, the source expression does not start with '&', the source is normal data, a primary key or a foreign key, the target is normal data, and both sides have the same type: long integer, double, or a string that is not Unicode on either side. Anything else keeps going through AssignValue unchanged. This needs a member and a method declaration in the header as well. The read-only check in AssignFields can skip GetFields for these rules, because a plain normal-data target is never read-only.

I am not trying to copy every case on the new path. AssignValue also treats a source that is invalid or empty as null, and I only test V.IsNull(). I still need to check what GetValueOf returns for an invalid value, so that a required target is left alone in the same situations as before. Null into a non-required target still sets the target null. The dispatch has only three types, and the Prepare conditions are what keep the final string branch limited to non-Unicode strings.

For contexts, Process builds RecordContext before it knows whether any event handler is set. I turn it into a lambda that builds the context only at each call site. When several events fire for one record, each handler now receives its own freshly built context. I need to confirm that handlers take the context by value or const reference and do not rely on changes carrying from one event to the next. AssignValue gets the same lazy treatment, and the lambda fills Value from SF or from the captured Value at the moment of the error. In the expression-evaluation catch, Value is still unset, which matches the old code, where C.Value was assigned only after evaluation. The new plain path builds its context only inside its catch, with the read value attached. I also change Trim to TrimView in Condition, which saves a string copy on every call.

A test should run a sizeable transfer and check that source records hold no field objects afterwards for plainly copied fields. It should check that target values match the old path for integers, doubles, strings, nulls, and required targets that receive a null. It should also check that insert and override events and assignment errors still receive contexts with the same content and value, and that the AllowIgnore foreign-key check still skips null keys.